Decoding a group of bars is tied to the whole decoding context object. Any code that wants spans decoded must build a full context, even though span decoding only needs the scan state, the settings, the result table and an optional trace. This couples the span and thorough decoders to the top-level context and keeps the bar-finding code tangled with decoding.

I want group and span decoding to depend only on the inputs they actually use, so each stage of the pipeline can be driven and tested on its own. Decoding results and trace output must not change.

Today DecodeGroup, DecodeSpans and DecodeSpan all take a Context&. They reach through it for four things: context.scan (the group table and the geometry for SpanCorners and RemoveSpan), context.settings (widthRatioLimit and the enabled symbologies), context.results (the table TrySymbology fills and CompleteResult finishes) and context.trace. The thorough path does the same in Store and SearchRun. The component finder also includes the dispatch headers and runs the candidate loop. As a result, bar finding, grouping and decoding all sit behind one catch-all object.

The fix is to make decoding declare what it needs. I could pass separate parameters, which is what I plan for FindBars and KeepIfBar, since they are shallow and take only scan, settings and trace. The span chain is different. DecodeGroup calls DecodeSpans, which calls DecodeSpan, and the thorough Store and SearchRun sit in a similar chain. Repeating four arguments at every level is noisy and invites mistakes in argument order. I will put a small struct of references in the spans header instead. ScanState& and ResultTable& stay mutable, Settings is a const reference, and trace stays a pointer because it may be nullptr. The functions take it by const reference. The struct's own members cannot be reseated, but what they refer to can still be written. Forward-declaring Context and keeping it would not remove the coupling, so I drop it.

The behaviour has to stay identical. The early returns still apply: n < 1, a null scan.group, a full result table, or a null run from BuildElementRun. DecodeSpan still returns 0 when the table is full, and symbologies are still tried in table order with the first success winning. Trace calls will now receive target.trace, which may be null, as before. TraceGroupRun currently takes the whole scan. I will pass it scan.group instead, because that is all it should need. That changes its signature in the trace code, and I still need to check that it reads nothing else from the scan.

Several other places have to follow. The header gains the struct and forward-declares ScanTrace instead of Context. The thorough decoder's Store and SearchRun switch to the same struct. FindBars loses its Context parameter. Whatever now runs the candidate loop, which no longer lives in the components file, must build the target from its own scan, settings, results and trace. Includes move to the new records, stages and symbologies directories, and I should check that no remaining file still includes the old paths.

Tests should pin down that nothing observable changed. On a fixed set of images, the result tables should match the previous output in symbology, text and corners, and trace output should match too. DecodeGroup with a null trace must not crash. A full result table should make DecodeSpan return 0 without tracing, and a null group should return early. It would also help to have a unit test that decodes a hand-built group without any context at all, since enabling that is the point of the change.